The CLI's referential report loads the configured referential by calling the engine's referential code directly. That is not what a validation does: a validation goes through the registered engine component. Because of this, the report can pass or fail in places where a real validation would behave differently. The report should load and describe the referential through the same component a validation uses, so its result, its errors and its version and table counts match what a real validation would see.

Today ShowReferential in the CLI includes ecTelebib.h and takes ruvala::TelebibInstance() itself. It calls LoadSettings, catches std::exception, then prints GetVersion and TableCounts. None of that passes through component creation. A validation, by contrast, creates the EdiDocument component and runs inside GuardCall with EngineLock held. So the CLI skips registration, the lock, and the way the component turns exceptions into error information.

I want TEdiDocument to also implement a small in-process interface, IEdiReferentialInfo, that callers reach by QueryInterface. I prefer this to adding dispatch members because it stays out of the type library and cannot be called by name. The class inherits IUnknown twice, so QueryInterface, AddRef and Release have to forward to DispatchObject. QueryInterface answers the new IID first and leaves every other IID to DispatchObject. Load takes EngineLock, calls LoadSettings only when the referential is not yet initialized, and returns S_OK or S_FALSE. S_FALSE covers the case where the engine refused its settings and has already shown its error box. get_Version reuses ReferentialVersion. get_TableCounts returns "TABLE=COUNT" lines, each ended by a line feed, and the CLI splits them again at the last '='. Load and get_TableCounts run inside GuardCall, so a loading failure comes back as error text that the CLI reads with TakeErrorDescription.

The CLI then needs the component registered, so the test fixture registers libkalvix.so and libruvala.so in SetUp and points TARNHOLT_USER_HIVE at its temporary folder. Because of that registration the hive file probably exists even after a rejected config. The test should therefore check only that no "Referential" value was written, not that the file is absent. Exit codes 2 and 1 should stay as they are today.